On a phone, the document viewer should let the page run under a translucent navigation bar, and that bar should fade in and out along with the other controls. When the viewer goes away, the bar and the status bar should return to their default look, even after the viewer has been popped.

Today showControls only fades the scroll slider and the search controls toolbar. The navigation bar stays opaque and always visible, and viewWillAppear and viewWillDisappear leave its style alone. The difficulty is in the teardown. A popped viewer is probably already out of its navigation stack by the time viewWillDisappear runs, so calling navigationController() at that point can return nothing and the bar would never be restored. So I catch the bar in viewWillAppear and keep it in a weak_ptr member, shownNavigationBar_. It is weak so that the viewer does not keep the controller's bar alive. A private navigationBar() helper locks it and returns null before the first appearance. The header needs a forward declaration of NavigationBar for this.

A tablet keeps its bar opaque and is not faded. In showControls, on a phone, I pin the bar's origin to kStatusBarHeight before animating its alpha. On disappearing I show the status bar again with a fade, on phones only, and reset both the status bar style and the bar style to Default. Tests should check that a popped viewer still restores the bar style to Default, and that a tablet's bar never fades.